At startup, the 3D spectrum window is never prepared. Its display elements and background are not set up, and its shared controller does not exist before the menu's layout code wants to size it. The sound slots also start without their default tables. I want both ready during app start-up, before the analysis timer begins, so that the 3D window, layout sizing and sound menu items work from the first tick.

Right now initAPstart initializes the bar graph, raw-wave and 2D spectrum views and registers the Display preferences panel. It then creates TypeTextHere and the menu controller, starts QXFFT's 10 ms analysis timer, and opens the raw-wave window last. Nothing touches the 3D spectrum view or the sound controller. The menu's applyLayout is about to hand layout.waterfallBS to the shared QX3DSpectrumAppController through setWframe. The new menu items for opening sounds and movie frames also probably rely on the slot tables holding defaults. So both need to exist by the time the timer starts ticking.

I'll call initDisplay on the shared QX3DSpectrumGLView next to the other views' initDisplay calls. Then I'll touch sharedQX3DSpectrumAppController so the controller is built in a known order and not lazily at some unpredictable moment, such as the first timer tick. The sound controller's initSoundNSStr goes after the menu controller is created and before QXFFT::init, which keeps the existing comment true that the timer starts after every other shared instance. I still need to check whether QXAppController's constructor itself calls into the sound or 3D controllers, because that would make the order matter more. For tests, the menu tests already exercise the sound items. One thing worth pinning down is that setResetSoundBankIndex sets openSound back to 0.